The print module keeps its own result struct, and that struct repeats the fields of estimate::Printed: the printer, the missing placeholders and the unusable pictures. It also carries an extra failure string. The shim therefore copies each field across, and the caller speaks two types for the same result. The module should hand back the estimate's own result type, with the failure reported separately, so the two cannot drift apart.

Today print::PrintedEstimate duplicates estimate::Printed field for field and adds `failure`. The exported dalkoPrintEstimate calls estimate::printEstimate, then copies printer, missing and unusablePictures into the module's struct. The program's own printEstimate returns print::PrintedEstimate and throws when `failure` is non-empty. Any new field on Printed would need adding in two places and copying by hand.

I'll pass estimate::Printed by reference and add a separate QString &failure out-parameter to the PrintEstimate signature. The module then simply assigns the result of printEstimate and sets `failure` in its catch. Folding `failure` into Printed would pollute the estimate API with a module concern, so I'm keeping it apart. The header that uses the type must see Printed's definition, so I'm moving the struct next to TemplateDocument and out of the printEstimate header. The QStringList include here becomes unnecessary. Callers in the program switch to estimate::Printed. Because the module's signature changes, the program and module must be built together; a stale module would break the call. The existing printing tests, including the picture warnings that reach stderr, should keep passing, with the template writing they repeat folded into HostileFiles::useBoilerTemplateWith.